The claim window's Date of Loss accepts any date that parses, including dates that have not happened yet. A future date there is almost always a typing slip, and a claim that rests on it would be questioned by an insurer. The window should refuse a Date of Loss later than today and tell the user why, in the same way it already refuses text that is not a date. A blank field should still be allowed, and a future date should not be saved as the remembered claimant detail when the window closes.

Right now `lossDateReadable` accepts the Date of Loss when the field is blank or when `toDate` parses it. Otherwise it shows `LossDateRole.invalidMessage`, puts focus back on `dcLoss` and returns false. `closeEvent` makes its own copy of that parse-or-blank test before it calls `saveClaimant`. Nothing compares the parsed date with the current day, so a loss dated tomorrow gets through both checks.

I could add a second check inside `lossDateReadable` and another copy in `closeEvent`. That leaves two places to keep in step. Instead I'll write one const method, `lossDateProblem`, that returns the message to show, or nullopt when the field is blank or holds a date no later than today. `lossDateReadable` then just shows that message, and `closeEvent` saves only when there is no problem. The future-date message gets its own wording. I'll take "today" from the project's `today()` in dates/Today.h instead of reading the system clock, so a test can fix the day. I'll compare `date()` parts so that only the calendar day matters. A loss dated today is accepted, since the comparison is strictly greater-than.

The header needs the new declaration, plus `<QString>`. For the test, the refusal table in the window test gets a new case. It sets today to 2 Feb 2025 with `setToday`, enters 3 Feb 2025 in the short date format, and expects the "after today" message and no PDF to be written. The loop also has to clear the fixed day with `setToday(std::nullopt)` after each case, so later cases don't inherit it.